The colour picker's freeze overlay picks only the single pixel under the pointer, so picking a colour from anti-aliased text, dithered images or noisy photos gives an arbitrary edge pixel. Users want to pick the average over a small square around the pointer and grow or shrink that square from the keyboard. The magnifier should outline the square and show its size.

Today layOutMagnifier places the panel and grid from the pointer, the monitors and the shape, and the overlay reads one pixel with colourAt. I am giving the layout an apertureSize argument with a default of 1, so existing callers and tests keep their single-pixel behaviour. The layout gains two rects. One is the aperture in screen pixels, centred on the pointer, and it may extend off every monitor. The other is its outline in grid coordinates, the cells it covers. I force the size odd with `| 1` so it has a true centre cell, and clamp it to the grid so the outline never leaves the grid. The outline starts at cell half - side/2, scaled by zoom.

Averaging has to skip pixels, other than the pointer's own, that no monitor shows, because the magnifier hatches those. So I pull the monitor-membership test out of shownPixel into a public onAMonitor, and the overlay reuses it. Tests should pin the aperture rect at edges, corners, the last row, and where two uneven monitors meet, with negative coordinates allowed.